Loading a parameter file should refuse a camera-simulator select mode whose applied sizes, gaps or frequency would be refused in that mode. It should refuse during the load-time check, before anything is written. Today that check lives inside the mode's setter, and the row contract doesn't say a load must do this.

Today `requireAppliedValuesFit` checks that the line and frame sizes fit and, in the pixel-frequency mode, the frequency. When `engine.loadingFile()` is true, it also calls `requireLoadedValuesOfMode`. So the load-specific check sits in the setter's body rather than in the row's `checkAtLoad`, which is where `ParamRow` says load checks replace the setter's own check. The `checkAtLoad` comment only covers the case of accepting any value that some setting of another row admits. It says nothing of a row whose setter applies other loaded rows, and says nothing of a load meeting the other rows' values as the file holds them.

I'll have `requireAppliedValuesFit` just return the line it computes. A new select-mode `checkAtLoad` then does the table check, because it replaces the table check, and runs both fit checks against the file's mode. I'll reword the `ParamRow` comment to state that rule. Ordinary SETs probably behave as before. Tests should load a file whose mode conflicts with its sizes and expect a refusal with nothing written. They should also load a consistent file, and confirm that an out-of-table mode is still refused.